In the description area, double-clicking a word selects it, but holding the button after the double click and dragging does nothing useful. The drag does not extend the selection at all. Most text editors let you double-click and drag to select whole words, always keeping the first word selected and snapping the other end to word boundaries in either direction. Users who select prose this way find the area awkward compared with ordinary editors. The wanted behaviour is word-wise drag selection after a double click, working both forward and backward and while auto-scrolling. A plain click-drag should still select character by character.

Today mouseDoubleClickEvent takes the word under the pointer from m_text.wordAt, sets m_anchor to its start, and moves the caret to its end. It then clears m_selecting, so any later mouse moves before release do not change the selection. Both mouseMoveEvent and the auto-scroll branch of timerEvent extend the selection the same way, with moveCaret(positionAt(m_dragPoint), true). That is character-granular, and it works only for selections begun by a single press.

I want one place that decides how a drag point extends the selection, so the move handler and the auto-scroll timer cannot drift apart. A new private dragSelectionTo(QPoint) will handle it. Double-click will record the word it selected in two new members, m_wordStart and m_wordEnd, with -1 meaning "not in word mode". It will also set m_selecting to true so moves are followed. When the point falls before m_wordStart, I set the anchor to m_wordEnd and move the caret to the start of the word there. That way the original word stays selected while the selection grows backward. Otherwise the anchor is m_wordStart and the caret goes to the larger of the hovered word's end and m_wordEnd. Taking the larger end means dragging back inside the original word never shrinks the selection below it. Resetting m_anchor on each call is simpler than keeping separate state for direction. A separate "word drag" flag is an option, but the -1 sentinel also holds the word bounds.

The sentinel has to be cleared wherever word mode should end. A fresh single press that starts a character selection clears it, and so does mouseReleaseEvent. Otherwise a later plain drag would inherit stale word bounds. One thing needs a look. The release handler also has a path where m_mayDrag was set and the caret is placed at the release point. Double-click clears m_mayDrag, so that path should not fire after a word drag. The existing release code then copies the selection to the clipboard when it is non-empty, and a word-wise drag will now feed into it. That seems right, but I should confirm it.

Tests should pin down several things. A double click followed by a drag forward across words ends on a word boundary. A drag backward keeps the original word and starts at a word start. Moving back within the original word leaves exactly that word selected. Auto-scroll during a word drag still snaps to words. A subsequent plain press and drag selects by character again.